Two command-line programs each carry their own private copy of the code that reads the `--now YYYY-MM-DDTHH:MM:SS` value, and the same is true of the code that turns a folder argument into the absolute form the folder tree uses. The copies can drift apart. Both programs should share one implementation so that `--now` and the folder form behave the same in each.

Today each main file defines its own parseNow. One takes a const char*, the other a std::string. Both run strptime with "%Y-%m-%dT%H:%M:%S", reject trailing text, set tm_isdst to -1 and call mktime, so the result is in local time. Both also define an identical treeSelection. It makes the folder absolute and lexically normal, then strips trailing slashes while the text is longer than one character, so the root keeps its "/". The copies match now, but nothing keeps them matching. I am moving both helpers into a shared RunArguments header that both mains include. I am renaming parseNow to parseLocalTime because the name should say the text is read as local time. That rename matters once the function is no longer tied to the --now flag.

The shared parser has to accept both call forms, const char* and std::string, so it probably needs a string-based signature or an overload. Each program keeps its own error message and exit path: kExitError in one, usageError in the other. The callers of treeSelection in both files, and any other users, need a look so they pick up the shared version and keep no stale local copy.

Tests should check these cases:
- a well-formed timestamp gives the same time_t as mktime on the same fields;
- trailing characters and malformed input are rejected;
- "/" stays "/", "a/b/" loses its slash, and relative paths come back absolute and normalized.